When saving an edit in the MMDS reception review window fails, the coder must not lose the work. They should see a critical error and stay on the same record with the typed codes still in the boxes. The stored cause codes must stay untouched so the edit can be retried.

The review-box test already checks labels and the key filter (filtraTecla), but nothing yet pins down what a failed save does. If saving by btnAccion[3] hits a database error, the review could close, move to the next record or clear the boxes, and the coder would lose the edit. I am also reworking recibeResultadoMMDS so that errors are gathered while the ui::Hourglass is active and muestraError runs only after it closes. I want the review step to behave the same way: report the failure and leave the user where they were.

To force a failure without mocking, I drop DEF_RECIBEMMDS_MARCA_EDICION right before clicking. That is probably the table the save writes its edit marks to. The test types "HTA" and "J189" into boxes 201 and 202, clears the recorded UI, clicks, and then checks four things: the last box has a Critical icon, the window is still visible, box 202 still reads "J189", and CODCAU11 in DEF_RECIBEMMDS still reads "I10 J189", so nothing is written. Afterwards it calls eliminaTablasRecepcion so that later tests start clean.